The form's tests have grown repetitive. Two tests walk the same first page of results, and two more both check what the progress text says when a search lists no rows. The keyboard table carries three columns where one would do, and several data tables are wrapped awkwardly. There is also a comment with no test under it, and an assertion on shared update state that the visible outcome already covers. I want the same behaviour pinned by fewer, tighter tests that read as one story per concern, so that they are easier to extend.

Today `resultsFillRows` checks that the free entries of a first page fill the rows from the top, as written. `pageChangeKeepsOldCaptions` then sets up a separate eight-entry page only to show that a page change reveals just its own rows, while the rows beyond keep their old captions hidden. That second setup is not needed. If the first page carries four free entries ("a1", " b2 ", "c", "d", with the paid "p" skipped), the existing test can click `Label2`, complete a two-entry page and see "n0(1)", "n1(1)", "old2(1)", "old3(1)" with only the first two rows shown. The row-click check at the end already follows that page change, so one test tells the whole story. The captions count, `List1->count()` and `rowsShown()` expectations all move from two to four rows for the first page.

`nothingFreeIsSaid` and `failingSiteIsNamed` test the same thing: a search that ends with no rows puts a reason in `Label8`. They differ in how the search ends, and only failingSiteIsNamed starts from a shown page and checks what is cleared afterwards. I'll merge them into one data-driven test with an `int status` column. 0 means a page comes with the given entries, a positive value means an `HttpError` with that status, and -1 means no answer before a short `setResultsDeadline(50)`. The "refused" row can go. A connection that was never made is the only case that blames the network, and the bad-input suite's search test already runs a refused connection, so a comment can point there instead. Every row now starts from a shown page with both paging links enabled. That gives the "nothing of the page before is left to click" checks something real to clear, for the no-free-entry rows as well as the failures.

The edge cases need care. After a page with no free entries, `Label2` should stay enabled, because that page offers a next link, while after a failure both links are off. So the check becomes `Label2->isEnabled() == (status == 0)`. In the "a page change" row, the click leaves a page still loading, so the test stops there instead of checking `Timer1` and the late page. The stalled row only shows its text after the deadline, so the caption comparison has to be a `QTRY_COMPARE`, and `Timer1` being inactive is then checked plainly for the rows that go on.

In `keyMap_data`, the separate W1-clicks, W2-navigations and keyword columns become one `followed` list, which is W1's clicks followed by W2's addresses. At most one of them is non-empty in any row, so concatenating them loses nothing. The keyword is "ta" exactly when Key_A was typed, so it can be derived from the keys. A small lambda with a default empty list keeps each row on one readable line inside `clang-format off`. I'll wrap the paging table the same way and put the "page replaced first" row back on one line.

In the update-prompt test I'll drop the `shared().UpdateOffered` comparison. Prompts, quits, clicks and opened URLs already state what the user sees, and the shared field is bookkeeping that the test need not fix. Whether that field still matters elsewhere needs a look. The comment about screen readers that sits above `private:` describes no test, so it goes.

The merged tests should pin down several things: the exact `Label8` texts per ending, cleared rows and list, the enabling of `Label1` and `Label2`, a new search restoring the design caption of `Label8`, and a late page still filling rows and hiding the text. These checks are the same in substance as before, only gathered in one place.